With --pin, the request benchmark pins the driver host, the toy transport server and the card-library client to their cores before they start. A process pinned from the start counts one processor and then never polls, so the pinned figures measure a blocking path that ordinary use never takes. I want the pinned run to measure what happens when the scheduler simply keeps a polling process on one core: the processes should still be placed on the caller and server cores, but only after they have served a request. The printed setup line should say so.

Today --pin works by inheritance. In main, a Pin on where.servers wraps the construction of bench::DriverRun, so tq500drv starts with that affinity. The ToyServer child builds a Pin on the server cores before it calls serve(). The rxMsgCount client child builds a Pin on the caller cores before TQ500_ActiveBoard, TQ500_Init and TQ500_Config. So every one of these processes sees a single allowed core from its first instruction. That is the cause. When the card library's client, tq500drv and the transport's two sides count processors they find one, and they choose never to poll. The pinned figures then describe a blocking configuration, not the case I care about: a process that counted the whole machine and polls, and that the scheduler happens to keep on one core.

The fix is to let each process start unpinned, let it serve at least one request so it has counted the processors, and then restrict it. Pinning one thread with Pin is not enough at that point, because the library's I/O and server threads already exist. I will write a small helper, pinThreads(pid, cores). It walks /proc/<pid>/task and calls sched_setaffinity on every thread id it finds, skipping the dot entries. If the core list is empty or the directory cannot be opened, it does nothing. Threads created later inherit the affinity of the thread that creates them, so covering the current set should be enough. I ignore errors from sched_setaffinity. A thread that exits between readdir and the call is harmless, and a thread created during the walk probably inherits from an already pinned parent. Calling the helper again on the next measurement simply re-applies the same set. All of this needs dirent.h.

In rxMsgCount, the client no longer pins up front. After ActiveBoard, Init and Config succeed, which are the first requests, it pins the driver host's threads (driver.pid) onto where.servers and its own threads (getpid()) onto where.callers. Only then does it run timeCalls. The driver therefore no longer needs a Pin around its construction, so DriverRun can become a plain local object instead of a unique_ptr, and the two rxMsgCount call sites pass it directly.

For ToyServer, the child just runs serve(). In time(), I factor the control call into a lambda and make one call before anything is pinned; if that call fails, time() returns an empty Figure. After it, I pin the server child's threads onto where_.servers and put a Pin on where_.callers for the calling thread, then time the calls with the same lambda. The caller side still relies on Pin for the current thread. Whether that covers the client transport's own helper threads depends on how ScopedAffinity behaves, and that still needs a look. The floors still take where as they do now, and I leave them alone.

Some text has to change as well. The header comment should explain that these processes are pinned once they have served a request, and why. The "pinned:" line printed in main should add that the serving and calling processes are pinned after their first request. Unpinned runs are unchanged, because pinThreads returns at once when given an empty core list.

To check it, I run a pinned pass and read Cpus_allowed_list for each thread under /proc/<pid>/task of tq500drv, the toy server and the client. Every thread, including any started after the first request, should show the intended core. The pinned figures should also show polling behaviour, such as server CPU time that keeps rising while it waits, rather than the pure blocking profile of the current pinned runs.